The library's public headers still include "ostrel_export.h" and mark their free functions and one member function with OSTREL_EXPORT. The library no longer needs to export symbols as a shared library, so these annotations only add noise and tie every header to a generated export header. The archive listing header and its sibling headers should declare their functions plainly. Every declaration, default argument and comment should otherwise stay as it is.

Right now each of these headers includes "ostrel_export.h" and prefixes its declarations with OSTREL_EXPORT. That covers totalSizeLimitMessage, ratioLimitMessage, entryLimitMessage, isTextTheInspectionReads, listArchive and listArchiveBytes in the archive listing header, and the same pattern runs through the inspection, group directory, TC root, desktop shortcut, game search, version fit and main group headers. The macro probably expands to a visibility or dllexport attribute produced when the library is built as a shared object. If the library is now built and linked in statically, the macro does nothing useful, and keeping the include means the generated header must still exist.

I am removing the include and the macro from every header together, not one at a time. A header that still names OSTREL_EXPORT after the generator is gone would stop compiling. TcInspection::definition is a member function, so its annotation has to go as well. Signatures, default arguments such as the empty ArchiveLimits and CrcOfUnknownSizes::Skip, and the doc comments stay the same. Before this is done, I still need to search the whole tree for any remaining OSTREL_EXPORT use or include of the export header, including in sources and in the build script that creates it. The build script probably needs its export-header generation dropped and the library type checked.

No behaviour changes, so the tests that matter are the existing ones. They should still build and link against the library, and the fuzz targets that call listArchiveBytes should still resolve it.